The project's sidecar file only holds each component's acceptance class today. We now want it to also keep the history of changes to the project and the values as they were before each change. With that history, a sidecar can grow well past the current 64 MiB ceiling, so a busy project would soon be reported as damaged. The sidecar should accept sizes up to the program's general read limit. A program that predates the history should treat these files as newer and leave them untouched. The error messages should name the new size.

Right now the sidecar bound is a local constant of 64 MiB. Its comment says a real project is far below that, since one entry is under 100 bytes. When a file on disk is larger, `inspect` reports it as damaged with "文件超过 64 MiB". Once the sidecar carries a history list and an originals array, that assumption fails: 100,000 history entries come to about 25 MB. So I am tying the bound to `FileIo::readLimit`, the general read bound, rather than choosing yet another number here. The message becomes "文件超过 256 MiB". I am also adding a check at save time. If the encoded bytes exceed the bound, `Save::prepare` fails with "内容超过 256 MiB。" rather than writing a file that the next load would call damaged.

`ProjectSidecar::version` moves from 1 to 2. An older program then sees a history-bearing sidecar as newer and neither reads nor rewrites it. The alternative, keeping version 1 and relying on unknown-key passthrough, would let an old program carry history it cannot maintain. That history would go stale against the project's bytes. It is an inference on my part, but bumping the version seems the right call.

The tests in this file need to follow the change. The "huge" case resizes the sidecar to 256 MiB plus one byte and expects the new damaged message, in the comment as well. The "newer" fixtures now write version 3, because 2 is current and would decode as Ok. The store test should still pin that a newer sidecar stays byte-for-byte unchanged, whether the data to keep is full or empty. The judge-command, project-document and sidecar round-trip tests move with these numbers: the encoded version becomes 2, and version 3 is recognised as newer before anything else in the file is read.